A host that drives a manual-render engine calls "process" through the Tessaron facade from its audio thread. Right now every action, this one included, first takes the control lock. That means a host's audio block can stall while some other thread is in the middle of a control call, for example setting values or creating objects, and the result is audible dropouts. A block sent to a manual engine should run without waiting for control calls. Other objects' "process" (offline renders) and all other actions should keep their current serialised behaviour.

Right now Tessaron::callAction does three things for every action. It takes a ControlLock, looks up the object with pImpl->findObject, and either forwards to the object's callAction or answers unknownObject. That path is fine for control calls. But "process" on a ManualGraphRenderer runs on the host's audio thread, and it blocks whenever another thread holds the lock. The renderer is changing in step with this so it can run a block unlocked: it publishes its running graph atomically, counts blocks in and out, and waits for an in-flight block on destruction. It also offers a static processStoredEngine that finds the engine in the store itself and reports through an out-parameter whether the target was a manual engine at all.

So I special-case only actionName == "process" in the facade. I try processStoredEngine first. If it says the URI is not a manual engine, I fall back to the locked path. I pull that locked path out into callActionUnderLock so the general case and the fallback share it. Deciding inside the locked lookup would defeat the purpose, because the lock would already be taken. Dropping the lock for every "process" would be wrong too: offline renders of other objects still assume serialisation. I keep a single Result<TSAny> and overwrite it only in the fallback, so the manual answer reaches the caller without an extra copy. That matters because the renderer promises that "process" allocates nothing beyond its answer. An unknown URI still goes through the locked path and gets the usual unknownObject error.

Tests should call "process" through Tessaron::callAction on a manual engine while another thread holds the ControlLock, and check that the block completes. They should also check that the answer matches calling the engine directly, including errors like the graph's refusal message. For non-manual objects and unknown URIs, the answers should be unchanged.